The line grid mishandles three situations. First, when a write reaches the database but its outcome cannot be known, for example because the connection drops after the commit goes out, the grid still acts on the commit's own answer. It can then show a value the database does not hold. Instead, the window should read its lines again. If it has no way to do that, the row should show what is stored.

Second, a search word left by a click elsewhere should wait, and be searched only when the user comes back and presses Enter.

Third, closing the window over a typed cell should commit it the way Enter would. If the write is refused, answered No or fails, the window should stay open. A search word should never be searched on the way out.

The line grid tests give each window a set of answers for the check and commit callbacks, plus flags for a thrown database error and for whether the stored row can be shown again. Every case trusts the outcome the commit returns. That fits a clean success or a clean failure. It does not fit a write whose commit went out and whose result never came back. Whatever the callback returns then is a guess: Failed on a stored row, or KeepTyped on the entry row. If the grid acts on that guess, it shows either the old value or the typed one, and either may be wrong. The database side announces this case through AppEvents' writeOutcomeUnknown. The fixture will emit that signal from inside the commit callback to stand in for it.

I want the grid to listen for that signal while a commit runs. When the signal fires, the grid should drop the returned outcome and ask the window to read its lines again. I'd rather not add a new CommitOutcome value. The unknown is found deep in the database code, not by the window's commit logic, so a signal fits better than asking every commit callback to report it. Reading the lines again is a new, optional hook on the grid's setup. The fixture provides it behind a withReload flag and records "reload" in the asked list, so the order is visible: check, commit, then reload. After the reload, the stored row shows its stored "0.5mm" and the entry row is empty. Some windows will not provide the hook. For them the stored row should fall back to showStored, as it does after a thrown error, so the row still shows what is stored rather than either guess. I'm not settling the entry row without a reload now, and it still needs a look.

The search column needs its own rule. A search word that loses focus to a click elsewhere must not run the search, because the user may only be looking elsewhere. It stays typed, and Enter after returning to it searches it against the text the cell held before. The check and commit calls should read ">공책" from an empty original, not from the waiting word itself.

Closing is the larger piece. The window's close has to go through the grid. A typed cell is committed with the same questions Enter asks, including the lock question. A No, a Restore answer or a thrown error cancels the close and leaves the cell with its old value. A cell that is only active, with nothing typed, closes without any calls. A search word is dropped on close whether it is freshly typed or already waiting, and nothing is asked for it. This probably needs a close event hook on the owning window that asks the grid whether it may close. I'll check how other windows intercept closing before I add one.

The tests should pin down several things: the exact asked sequence in each case, the cell's display text afterwards, whether the window is still visible, and that the seam's queued box answers are all used. That last one catches a lock question that was expected but never asked. Only the check shows up in asked when the user answers No. For the no-reload case, the test rebuilds the grid with withReload off and checks that the stored text comes back.

The TheCommitRules table also gains the click-away search case and the two unknown-outcome cases, one for a stored row and one for the entry row.